Before reading the connection tables, a refresh starts reading the installed-package index from inside the process snapshot. That read then competes for a core with the table read itself, which slows the refresh. The index read should instead start while the tables are being read, on a core that a finished part of that read leaves free, so the two overlap without crowding each other.

Today CreateProcessSnapshot revalidates the files and immediately calls files_.ReadAhead(), "beside the reading of the tables that follows". On Linux, the table read already keeps several cores busy: the owner pass, the bound-only dump, and the TCP and UDP dumps. So starting the index read up front oversubscribes. The snapshot cannot know when a core frees up. Only the table source knows that. So I'm giving IConnectionTables a variant of the read that takes work to start alongside it, and giving IProcessIdentity a ReadAhead hook. ConnectionSnapshot passes a lambda calling identity_.ReadAhead(). The default implementation runs the work first and then reads, which suits a source that reads in one step. The fake identity only counts calls.

On Linux, the work must start exactly once. It starts either when the owner pass finishes its own pass, via a callback on the pass's thread, or after the dumps, whichever comes first. A once_flag covers that race. The plain read passes an empty function, so the guard skips it. The owner pass may go through the helper instead, and that pass gets no callback. The point after the dumps still guarantees the work has started before the read returns. A test should check that across two reads the work starts exactly once per read, the first read included, since it may load the iterator.